The reconstruction exercise window (TForm11) shows all its user-visible text as fixed string literals. That covers the labels, the "Korrektur" button, the colour-button tooltips and every correction and success message. None of it can be translated. Other windows in the application are getting the same treatment. This window should join them so that a translation loaded at runtime replaces its text. When no translation is loaded, the text must stay exactly as it is now. Without this, a localized build still shows this exercise in mixed English and German.

TForm11 currently passes its user-facing strings straight to helpers like bezeichnung and knopf as QStringLiteral values. The same holds for the tooltip choice over "Dark gray", "Light gray" and "White", and for the messages built in Korrekturkette and FertigButtonClick. Translation tooling has nothing to pick up, and no installed translator can reach these strings at runtime. That is the whole cause. The window is simply not marked up for translation, while sibling forms, such as the lung-image window and the gray-scaling window, are being converted in the same way.

The fix I want is to route each displayed string through the class's tr(). Inside a QObject member, tr gives the translator a context named after the class, and the standard extraction tool recognises it without extra annotation. That fits the form-by-form conversion better than calling QCoreApplication::translate with a hand-written context. I still need to confirm that TForm11 carries Q_OBJECT, so that tr resolves to this class's context and not a base class's. Object names like "Label2" or "FertigButton" stay as QStringLiteral, because they are identifiers and not text a user reads.

The direction names need care. "horizontalen" and "vertikalen" are stored in the Richtung entries that the constructor builds. Later they are substituted through %1 into sentences such as "faktoren nach der %1 Durch-". Wrapping both the stored name and the template in tr lets a translator handle the inflected German adjective and the sentence separately, and .arg still applies after translation. One consequence is that the names are translated once, when the window is constructed. A language switch after that would not update them unless the window is rebuilt. I'll leave that as it is, consistent with the other forms, which also translate at construction.

Another edge case is that the correction messages are split across up to three Korrekturmeldung lines, with words hyphenated at the breaks ("Schwächungs-" / "faktoren", "Graukodie-" / "rung"). Each fragment becomes its own translation unit. A translator will see fragments, not whole sentences, and has to keep the line split workable in the target language. Restructuring the messages is a larger change, so I'll keep the fragments as they are. A translator comment could help later. The empty {} third arguments stay untouched.

Nothing else in this file needs to change beyond swapping the literal for tr at each user-visible site. The resource paths and colours stay as they are. Translation sources will need regenerating so the new entries from this class appear, and that is outside this file. I should also check whether the base classes or helpers already translate text they receive, so nothing gets translated twice.

A test should pin down that nothing changes without a translator: every label, the button caption, the three tooltips and each correction message must read exactly as before. That includes "Alles richtig !" and "Sehr gut !", and the substituted "horizontalen"/"vertikalen" in the assembled messages. A second check would install a test translator with a context matching the class and confirm that a label and a %1-substituted message come out translated, with the argument still in the right place.